Our plug-in tests only check well-behaved plug-ins and the single faulty one that fails at line 80. We also need coverage for plug-ins that crash or hang while loading or releasing. Those tests should confirm two things. First, zavolin-sheet still lists and uses the good picture sets beside a faulty one, and choosing the faulty set fails with a one-line report. Second, no plug-in host process is left running after its object is released.

Today the setup that copies the sheet command and its regsvr and host helpers into the plug-in folder lives inside one fixture's SetUp, in a loop with ASSERT_TRUE. A new parameterised fixture for faulty picture sets derives from that fixture, and other suites may want the same folder layout, so I'm moving the copy into PluginTest as addSheetCommand. It works on m_folder and returns the path of the zavolin-sheet copy. Inside a helper that returns a QString, ASSERT_TRUE won't compile because it needs a void return. So I use EXPECT_TRUE with the source path streamed into the message, which still makes a failed copy visible.

For the release failures, the component test needs to see that a host which crashed or hung in release was actually ended, not left behind. I'm adding childProcesses(). It scans /proc, reads each stat line and keeps the names of processes whose parent pid equals getpid(). A process name can contain spaces and parentheses, so I cut the name between the first '(' and the last ')'. The state and ppid fields come after the last ')'. Entries that vanish or won't open are skipped, and that needs unistd.h and QDir. This is Linux-only, which probably suits the project. The test should expect an empty list after each faulty release fixture's rounds.